Several source files no longer match the project's automatic formatting. Hand-aligned trailing comments, over-long declarations and out-of-order includes make every run of the formatter produce unrelated noise. That noise buries real changes in review and makes a formatting check fail. The whole tree, including the connection class's member declarations, should come out of the formatter unchanged, with no change in behaviour.

In the private section of `TcpConnection`, the trailing comments on the members were aligned by hand. `input_` and `open_` carry extra padding before their comments. The `outboxMutex_`/`outbox_` pair is padded to a column of its own, even though the `queuedBytes_` line directly below also has a comment. The `writeMutex_` group uses yet another column. The formatter aligns trailing comments across each run of consecutive commented lines. It therefore pulls the lone comments on `input_` and `open_` in to two spaces. It pushes the `outboxMutex_` and `outbox_` comments out to the column set by the longer `queuedBytes_` line. It lines up the four `writeMutex_`-guarded members on their own shorter column, because `overrun_`, which has no comment, breaks the run.

I will simply accept the formatter's output rather than switch off comment alignment in the configuration or wrap the block in formatter-off markers. Either of those would leave this class as an exception, and other files are being reflowed under the same rules, such as wrapped signatures and reordered includes. The edit touches only whitespace. Member names, types, initialisers such as `kDefaultSendTimeoutMs` and `{true}`, and declaration order must stay exactly as they are, because order affects construction. The check is that the project still builds and that the formatter reports nothing for this file. The existing connection tests should pass untouched, since behaviour cannot change.